A hosted dialog only gets list-view handling when it is the main dialog and its list has the IDC_LIST id. Any other template with a list view gets the plain layout, and its clicks, header clicks and resizes never reach the dialog. Any dialog with a list view should work, and its keyboard shortcuts should work too.

Right now Build picks LayOutMainDialog only when the template id is IDD_MAIN_DIALOG. AttachList, the body-click and header-click notifications and SetControlClientSize all name IDC_LIST directly. So a second dialog with a list under another id is laid out wrongly and never hears from its list. I'll base the layout choice on whether the controls contain a ListView, using FirstOfKind, through a LayOutListDialog. I'll also record the list's id in a new m_listId, set in BindControl, the same way m_calendarId is kept for the calendar. Only the first list view is taken. That matches FirstOfKind choosing the layout, so the list that is shown is the one attached. The body-click and header-click Deliver lambdas now capture this so they can read m_listId.

m_listId starts at -1, but AttachList returns early when m_list is null, so -1 is never looked up. I'm also declaring AcceleratorCommand so OnCharHook can map a key press to the command the template's keys give. Its body and the OnCharHook change still need writing. Once the ResourceIds.h include is gone, nothing in this file may name an id by hand. Tests should cover four things. A non-main template whose list uses some other id gets the list layout. Its NM_CLICK and LVN_COLUMNCLICK notifications carry that id. Resizing sets that control's size. With two list views, only the first is attached.